Each offline detector (PELT, FPOP, BinSeg, Dynp) repeats the same glue that wraps its search in the shared offline run. PELT and FPOP go through their own partition-level detect helper with a separate texts-plus-routine-names bundle. We want all of them to share one detector shape so this glue lives in one place. FPOP must keep its run texts, its `config()` and `cost_model()` accessors, and its results exactly as they are today.

Today `Fpop` holds its own `config_` and `cost_model_` and declares `detect` out of line. Its body probably calls `partition::detect` with a `DetectorTexts` that pairs FPOP's run texts with its routine names. That helper and `DetectorTexts` are being replaced. The partition routines now come as `partition::PartitionSearch<names, texts>`, which supplies `Config`, `kTexts` and a static `run`. The shared `FramedDetector<Search, M>` then does the `run_offline` call. So FPOP needs its own `RunTexts` and a `Search` alias, just as PELT gets one. I set the texts to "fpop", "FPOP", the "kernel=exact_optimal_partitioning_l2" note, an empty fourth field and true. That should keep what FPOP reports now, but I still need to compare them against what the current source passes. `FpopConfig` becomes `fpop::Search::Config`, which is still `PartitionConfig<kRoutineNames>`, so callers see the same type.

I keep `Fpop` as a class rather than turning it into an alias. It is fixed to `CostL2Mean`, which is built from a `ReproMode`, and it has a private constructor, so it probably has a factory. It wraps a `FramedDetector<fpop::Search, CostL2Mean>` member, and the accessors read through that member. `Fpop::detect` in its source file has to become a forward to `detector_.detect`. Since `FramedDetector::detect` is defined outside the class in the header, an explicit instantiation there might be worth adding. The header also needs the partition-detect and run-frame includes. A test should check that FPOP's breakpoints and run-record texts are unchanged, that both accessors return the stored config and model, and that the repro mode reaches the cost model.